Hints and context menus do not behave as they should. Setting ShowHint on a container does not reach child controls that have ParentShowHint set, and a newly parented control does not pick up its parent's setting. The application also has no way to learn of mouse and key activity on controls, so it cannot show, move or cancel hints, and nothing finds the control under a screen point. A right-click or the keyboard menu key should raise OnContextPopup and then show the control's PopupMenu when AutoPopup is on. We want hints and popup menus to work the way Delphi developers expect.

Today SetShowHint and SetParentShowHint are inline setters in the header that only store a flag. SetShowHint clears FParentShowHint, and nothing else happens. No message goes out, children are never told, and SetParent does nothing about hints. So a ParentShowHint child keeps whatever value it had when it was built. I am moving both setters out of line. SetShowHint will still clear FParentShowHint, return early if the value is unchanged, perform CM_SHOWHINTCHANGED, and send CM_PARENTSHOWHINTCHANGED to each child in FControls. A new virtual handler, CMParentShowHintChanged, which Dispatch will route, copies the parent's value. Because SetShowHint clears FParentShowHint, the handler has to set it back to true afterwards. The handler returns early when there is no parent or the flag is off. SetParentShowHint sends the message only when the flag turns on, and SetParent sends it after InsertControl. An edge case: a child whose value already matches gets no CM_SHOWHINTCHANGED, so the update does not reach its own children. That is probably fine, because their values already agree.

For hint tracking I prefer a small abstract listener over having Controls include the form unit. THintMessageListener has ControlMessage and ControlDestroying, and a global HintMessageListener is set by TApplication's constructor. TControl::WndProc forwards only the mouse, wheel, key and CM_MOUSELEAVE messages before Dispatch. The destructor reports destruction so the manager can drop its pointer. The application makes the manager once and keeps it for the whole process, because destructors may run during static teardown.

I am also declaring FindVCLWindow and FindDragTarget. They walk QApplication::widgetAt up to a TVclWidget, then use ControlAtPos to reach graphic children. For context menus I am adding a protected virtual DoContextPopup, which takes (-1, -1) for a keyboard request, and a virtual GetPopupMenu so descendants can offer a different menu. The popup unit needs including for this.

Tests should pin down several things. A ParentShowHint child follows its parent both when ShowHint changes and when it is reparented. Setting ShowHint explicitly breaks that link. The listener sees the listed messages and the destruction. FindDragTarget returns the graphic child under a point.